When the program is built without the windowing layer, asking for /plot has no tested, well-defined outcome. The wanted behaviour is that such a build rejects /plot as a usage error, exits with status 2 and explains that /plot needs a build with the windows. That way users get a clear reason, not a silent or confusing failure.

The whole-run tests already cover fault cases and hostile inputs through RunCase rows in suites like Faults and Hostile. None of them pins down what /plot does in a build that leaves out the GUI. The pictures are drawn by the windows' layer, so a headless build cannot produce them, and the command line should treat the request as a usage error instead of half-running. I still need to check where /plot is parsed and add the guard there. It probably belongs behind the same VARNOOK_HAVE_GUI switch, so that the message and the exit code 2 come from argument handling.

For the test, I add a separate NoWindows instantiation of WholeRun that is compiled only when VARNOOK_HAVE_GUI is off. GUI builds keep their normal plotting path and never see this row. Putting it behind a preprocessor guard is better than a runtime skip inside an existing suite, because the row simply does not exist where it cannot apply. The case feeds a real song.wav with /plot pointing at a plots directory. It expects exit 2 and the text "/plot needs a build with the windows", and it checks that song.wav is still the only file left, so nothing was written.